Size limits per output format (JPG, GIF, PNG, TIF) can now be set, but nothing covers how they are stored, so a user's limits and on/off choices may not survive a restart. They should persist in the settings file and read back exactly. Existing settings files must keep working: they should read with every limit off, and saving must leave their lines unchanged. A hand-edited file with a nonsense limit, such as zero, text or an absurdly large value, should fall back to a sensible default rather than make every result miss its target.

The settings-file tests already cover several cases. A missing file gives the defaults, and the first write produces every key in a fixed order. A file from before the web formats reads unchanged and keeps its lines. Hex values and per-key fallback are checked. ReadCompressionSettings takes compression values only from their own sections. The round-trip tests build on Changed(), which sets every field away from its default, so any new field I want preserved has to be set there too, or a lost value would go unnoticed.

The settings code now writes a "Target size" section holding, for each format, an on/off key and a limit in kilobytes. It writes this after every other key, so older sections keep their place and order. It reads the section both for the full settings file and for ReadCompressionSettings. A kilobyte value outside 1 KB..1 GB reads as the default of 200. Storing kilobytes as integers fits the ini's integer reader and is easy to edit by hand. Appending the section, rather than adding keys to Parameters or Web formats, protects the line-for-line comparison against older files.

In Changed() I turn JPG on at 150 KB and leave TIF off at 3 KB. The TIF case matters because the limit has to survive while its switch is off. If the writer skipped the number when the switch was off, the 3 KB would come back as 200 and the round trip would fail.

The expected first write gets the new section at its end. It has eight keys in the order JPG, GIF, PNG, TIF, each off with 200. That pins both the defaults and the position.

For backward compatibility I add a fixture holding the 35 keys of a file from before the limits, with a few user values in it. The test reads that file and checks that the user values come through and that Targets equals a default TTargetSizes. It then writes the file back. The output must start with the fixture byte for byte, have "[Target size]" after it, and read back equal. That guards the promise that existing files are not disturbed.

A range test pins the validation. JPG_target_KB=0 and a non-numeric GIF value fall back to 200 KB, while their on keys stay true, which shows the switch is read separately from the number. PNG at 0x10 reads as 16 KB, because the ini reader accepts hex and 16 is in range. TIF at 9999999 KB is over 1 GB and falls back, and TIF stays off because it has no on key. Finally I extend the compression-sections test with a PNG limit of 64 KB, so ReadCompressionSettings is seen to carry Targets. The command-line path probably relies on that when a settings file supplies limits.